Text drawn through the imaging layer has three faults. First, PDFs written by the printer leave some glyphs without any text behind them, so parts of a document cannot be searched or copied. Second, in vertical writing with bold, the cells that take a vertical form (brackets, small kana, 、 and 。) come out no heavier than regular. Third, bold text fitted in a rectangle can have its thickened strokes cut off at the rectangle's edge. Every glyph should be drawn at the intended weight, keep whole strokes, and carry its text into the PDF.

Today horizontal text goes through QPainter::drawText. Vertical text goes out as one glyph run per column, with the raw font from RawFont. RawFont builds a font at 100 pixels and resizes a copy with setPixelSize for each em. A resized raw font loses Qt's synthetic bold and slant. Cells works around this by setting glyph to 0 for bold or italic cells whose glyph keeps its form, so those cells are drawn as text. Cells that switch to a vertical form still go out in the raw run, so they lose their bold. That is the weight fault. The fix is to make the raw font from the QFont at the size actually drawn, made for the device. Then the workaround in Cells can go, and the cache key has to carry family, bold, italic, point size and logical DPI.

The PDF fault comes from drawText: I never learn which glyphs were emitted, so I cannot say what they stand for. I would rather draw every glyph as a glyph run of my own. Each line is laid out with QTextLayout, with no wrapping and the painter's layout direction, so the glyphs match what drawText would produce, fallback fonts included. Next to each glyph I record its text. The font's character map gives the text for most glyphs. A ligature, or a mark joined to its base, has no nominal character, so for those I search the clusters of the line for the first stretch of characters whose runs hold that glyph. Surrogate pairs have to be stepped over as one character, and glyph 0 must never become a key. Rebuilding the text afterwards from the PDF alone would miss ligatures, so recording it while drawing is the better path. Addresses repeat the same strings page after page, so I cache laid-out lines, capped at kLines, and only do the slower text lookup when a log is asked for.

Once glyph runs are drawn myself, underline and strike-out need care. Runs would draw them piece by piece, so I switch them off on each run and draw them the way drawText places them. Each stretch of glyphs in one font gets that font's line thickness. The underline sits below the glyphs by whole pixels but stays inside the descent, and the strike-out sits at a third of the ascent. The vertical path already draws its lines along the column and is left as it is. Cells the font lacks become lines of their own within the column. Pieces are kept in reading order so the PDF's text follows the order the column is read.

The clip fault is in ClipUnlessInside. When the em box is not well inside rect, the clip is exactly rect, and emboldened outlines reach past the em box. On paper the PDF engine also strokes bold glyphs again with about half a line's width. So for bold text I widen the clip by the farthest any glyph's bounding rect goes beyond the box, plus half the largest line thickness. The clip now has to be set after the pieces are known.

Other work follows. The header needs the Line and Piece types, the new helpers and a GlyphTextLog pointer on Draw that defaults to null. PainterImaging should pass its log only when drawing to a printer that writes a file. It should clear the log at StartDoc and EndDoc, and hand the log to a PDF finisher that fills in the missing text maps. The log must also outlive the printer member, so a job still open at destruction can end safely.

Tests should pin two things down. First, in vertical bold, every cell, vertical forms and upright glyphs alike, carries clearly more ink than in regular. Second, a bold 千 placed at the top of a rectangle it fits draws the same pixels with fitting on and off, across several fonts, sizes and both directions, with a non-bold case as a control.